The screenshot scenes cannot show the job's overwrite question (the Yes/No box asking whether to overwrite pictures from an earlier run). The only way to get that box today shows it modally and blocks until a button is pressed. We want it captured like the other dialogs, so its Japanese standard buttons can be checked.

Right now ShowMessageBox builds a QMessageBox on the stack, with NoIcon, the caption and text converted through FromProgramText, the given buttons and the owner. It then runs exec() and returns the pressed button. A screenshot scene needs a box that is built and shown but not run modally, so it can be handed back and kept alive. To get that I split construction out into a function that returns a std::unique_ptr<QMessageBox> that has not been shown yet. I declare it in the header next to ShowMessageBox. ShowMessageBox then calls exec() on what that function returns, so the box is set up in one place and cannot drift between the modal path and the scene path.

The behaviour of ShowMessageBox should not change. It uses the same constructor arguments, the same cast of exec()'s result, and the box is still destroyed when the call returns, now through the unique_ptr. The new overwrite-question scene uses the job's existing caption and text with Yes | No, keeps the box in context.keep, and calls show(). The screenshot of that scene is what pins down that the buttons come out in Japanese.